During batches of edits that never show the caret, the editor hands the widget a new size after every single edit, which can trigger repeated rewrapping. Background layout also stalls on very long paragraphs. The widget should learn the size once per batch, and background layout should keep moving.

Today documentChanged calls AnnounceSize after every edit. Inside a batch of edits this makes the widget reset its scroll range over and over. That can show or hide the scroll bar, change the width, and make every paragraph wrap again, all for sizes that are immediately out of date. I want a defer switch, driven by RichEditCtrl's BeginLayoutBatch and EndLayoutBatch. While it is on, an edit only calls SizeMayHaveChanged, which probably posts the announcement for after the current event. EndLayoutBatch turns the switch off and settles the size. Anything that explicitly asks still gets an answer through AnnounceSize.

In LayOutFor, a single huge paragraph is one unbounded step, so the time budget can't protect the idle loop from it. I'll skip blocks longer than kLongParagraph and leave them to be laid out when they are painted or asked for. Because of that skip, IsComplete() may stay false for good, so returning !IsComplete() would keep the caller polling forever. The return value should instead mean that estimated paragraphs remain to be done this way: true only when the deadline hits mid-loop. The header comment needs the same update.

Tests should pin down three things. A batch of edits produces one size announcement. LayOutFor returns false when only long paragraphs remain. Those paragraphs still get laid out when painted.